When the main window fails after it is up (memory runs out while it draws, or a control throws), today the framework shows the start-up error box and asks the program to exit. If a firmware update is under way, that can cut it short. The wanted outcome: the window is given up, the update runs to its end, stderr says why and how it ended, and the process exits with a distinct status.

Right now LFrameworkApp::Run catches only std::exception from the loop. It then shows the STARTUP_ERROR box and posts AppExitRequest, so a failure while drawing is treated like a start-up failure and anything else that throws escapes. For this application that is wrong. An automatic update may already be writing the controller, and an exit request, or a box that needs memory and a working window, is the last thing to do then. OnDisplayLost already handles a close relative of this: it waits for the run without touching the windows and says how the update ended. So I am pulling that body out into a private EndWithoutWindow(why, status) and reusing it. OnDisplayLost calls it with Platform::ExitCodeDisplayLost. A new OnLoopFailure override calls it with a new ExitStatusWindowFailed, 19. The framework gains the virtual hook, and Run now sends both std::exception and unknown throws to it.

The report has to work when memory is gone. The texts are fixed, and the cause is read from plain atomics through GetLastRunEnd. Describe() runs only off the out-of-memory path, inside a try. A TerminationDeferral keeps a signal from cutting the message. Probably the automatic start also must not happen before the window is shown, so an early failure never strands a half-begun run. That is why the start moves into OnBeforeRun, and the existing automatic-start test now calls OnBeforeRun before expecting StartUpdate. Tests should pin that ordering, and that a loop failure during a run waits for it and ends with 19.